The point settlement routine takes eight positional arguments. Two of them are adjacent 32-bit integers: the point's 1-based number and its 0-based starting sublayer. Three are adjacent spans that have the same length. Call sites such as `computePointSettlement(problem, profile, 1, 0, averages, strain, settlement, warnings)` can swap either pair silently, and the compiler accepts it. I want each call site to name what it passes: the point number, the starting sublayer and the three per-sublayer rows. The results must stay exactly the same. Both the production caller and the settlement tests should read unambiguously.

Right now `computePointSettlement` takes `pointNumber` and `startSublayer` as two `std::int32_t` values. It then takes `averageIncrease` (read-only), `finalStrain` and `sublayerSettlement` as spans, and finally the warnings vector. It loops from the starting sublayer to the end of the profile, clamping a negative start to 0. It writes a strain and a settlement for each sublayer, adds each settlement to a total, and stamps `pointNumber` into any above- or below-curve warning. The problem is only at the call sites. The numbers 1 and 0 mean nothing at a glance. Transposing them would give a warning with the wrong point, or a sum that starts at the wrong sublayer, and nothing would flag it. The two writable spans are also interchangeable by type.

I'll group the point's identity and its rows into a small aggregate, `PointSettlementRows`. It holds `pointNumber`, `startSublayer`, `averageIncrease`, `finalStrain` and `sublayerSettlement`, and the function takes it by const reference. With designated initializers, every caller spells out each field. Problem and profile stay separate, because they are shared context and not per-point data. Warnings stay separate too, because they accumulate across calls. I considered strong typedefs for the two integers, but they would not fix the span pair. The struct fixes both. Spans inside a const struct still allow writes through them, so the function body changes only by prefixing `point.`.

The comment in the header moves onto the struct fields, which document the units and which rows get written. The loop logic stays as it is: the negative-start clamp, the start-below-profile case returning 0, and the warning placement. The caller in `computePoint` builds the struct from `results` for point `p + 1` and `start`.

The tests switch to the new form but keep their assertions. The fixture helper and the warnings test use brace-initialized temporaries. The "below the profile" test builds `rows` once, copies it, and changes only `pointNumber` to 2 and `startSublayer` to 3. Copying the struct keeps the same spans. The existing expectations pin down what matters: rows above the start keep their 99s, the sum starting at 1 is 2 × 0.06, a start of 3 gives 0, and the warnings name point 7 in sublayer order.